The credential store reuses its data directory if that directory already exists. Another component, such as the log, may have created it first with mode 0755, or another user may own it. When that happens, the store's files sit in a directory that others can list or control. The store should tighten a directory it owns to 0700. It should refuse to write, with an access-denied error, into a directory it does not own. That refusal should leave the directory exactly as it was.

Today credentialMakeDirectory walks the path and calls mkdir(work, 0700) on each component, ignoring EEXIST, then returns 1. A directory that already exists is accepted with whatever mode and owner it has. Since the log makes the application's data directory 0755, the credentials document and its lock can land in a world-readable directory. If the directory belongs to someone else, they control what lives there. My fix opens the directory itself with O_DIRECTORY and fstats the descriptor rather than the path, so the checks apply to the object actually opened. If st_uid is not geteuid(), I log a warning and fail with an access-denied error. Otherwise I tighten the mode to 0700 on that descriptor. Failing is better than chmod-ing or chown-ing a directory we don't own, which we probably can't and shouldn't do.

The test has to pin down both paths. First, pre-create the store directory as 0755, chmod it explicitly so the umask doesn't matter, and write a credential. After that the directory should be 700 and the document 600. Second, as root only, remove the document and lock and give the directory to 65534 with mode 0777. The write should then return false with PlatformErrorKind::AccessDenied. The directory should stay empty, with no temporary or lock file left, and its mode should stay 777, showing we touched nothing we don't own.